The name analysis report has no per-character naming guidance. It should gain a "用字提示" section. For each character it gives the 通用规范汉字表 level or a rare-character warning, and the 取名寓意 or the 不宜取名 reason. It then shows the name's tones as 平仄, with notes when all characters share a tone or the last given character is third tone. Users then see at a glance whether their chosen characters suit a name.

Today the header offers `nameHints`, which builds hints from character strings, pinyins and optional facts. It also offers the row-warning tooltip. Nothing ties `nameHints` to an analysed name, and nothing renders the hints for the report. I'll declare `analyzeHints`, taking the database and a forward-declared `NameAnalysis`. It walks the family and given positions that `hasChar` reports present, counts family characters, and looks up each character's fact. Keeping it to a forward declaration avoids pulling the analysis header into every user of this one. `nameHintsHtml` produces the GBK section. `sameToneNote` and `thirdToneNote` are exposed on their own so their text can be reused and tested.

Edge cases: a database with no facts at all must still show the tone line, so the per-character lines appear only if some character was found. A level of 0 or a missing fact gets the rare warning. A neutral tone prints as 轻. Tests should pin down the no-facts output, the 不宜取名 branch, and both notes being empty when they do not apply. The report template probably still needs a look to place the section.